When a format file has a FormLeft or FormTop that is not a number, the loader falls back to wherever the main window currently sits. It learns that place through a process-wide hook that the main window has to install. Tests must set and then clear it. Whoever loads a profile should be able to pass the current window place directly, with the field's default standing when none is given.

Today LoadProfile asks a static MainWindowPlaceProvider, installed through SetMainWindowPlaceProvider, for the fallback place. When no provider is installed, the defaults of FormLeft and FormTop serve. That is hidden global state. The PlaceFallbackAsksTheMainWindow test has to install a lambda returning (31, 41) and remember to reset it to nullptr afterwards. Every caller silently depends on whatever was installed last. The project also seems to be moving off globals such as GlobalSettings and AlbumProfile, so a free-standing provider fits badly.

I am giving LoadProfile an optional QPoint windowPlace that defaults to nullopt, and using value_or on the default place. I prefer this to keeping a std::function parameter because the caller knows the place at call time, so there is no need to defer the lookup. Behaviour is unchanged: an empty value still leaves the field as it is, and a malformed one takes windowPlace when given, else the default. LoadDefaultLook needs the same parameter, passed through to both of its LoadProfile calls. Callers that used to install the provider probably now need to pass the window position instead, and that needs checking. The test should pass QPoint(31, 41) directly and still expect FormLeft 31 and FormTop left at 50 for an empty value.